The corrupt-stream test that loads every saveable class from truncated or damaged byte streams does not yet cover the encrypted random-forest model (Crf) or the encrypted anti-money-laundering model (Aml). Only their plain counterparts are exercised. That means a damaged saved Crf or Aml could crash, hang or load silently wrong, and nothing would catch it. Both classes should be saved in their unfitted and fitted states, and each saved form should be run through the same corruption checks. After a successful load, the test should also use the loaded object, so that any hidden breakage shows up.

The test collects saved forms of each saveable class in the `forms` map, keyed by class name, and then feeds corrupted variants of those forms back through loading. After a load succeeds, `useLoaded` dispatches on the dynamic type and exercises the object: it runs `predict` and decrypts for the generic `HeModel`, and does similar work for other types. `CrfPlain` is already registered, but `Crf` and `Aml` are not. That leaves their deserialization paths, which hold encrypted tensors and fit state, untested against corrupted input.

I'll add two saved forms for each class, one before fitting and one after. The stream layouts probably differ between those two states, for example in whether encrypted model weights are present. For `Crf`, I set hyperparameters with two predictors, one categorical with values 0 and 1 and one with values 2, 3 and 4. That makes five input columns, which matches a 3×5 one-hot `x` and a 3×1 label `y`. I then encrypt them through `encodeEncryptInput` and call `fit`. For `Aml`, I build an `AmlPlain` from a tiny CSV of three transactions over five accounts, set it trainable with two iterations, and encrypt it with a test profile built by `HeProfile::createForTest` using the mockup requirement and the context's header code. I then fit on a risk tensor of ones whose original sizes are {1, 5, 1}, and call `fitEnd`.

In `useLoaded`, I could let these objects fall through to the `HeModel` branch. I'd rather not, because building a valid predict input for a forest or the AML graph is awkward, and an unfitted model can't predict at all. So I'm adding dedicated branches placed before the `HeModel` case. Order matters here, because the first matching `dynamic_cast` wins. Each new branch calls `decryptDecode` only when `isFitted()` is true. That touches the encrypted contents without failing on a legitimately unfitted object. The includes for `Aml.h`, `AmlPlain.h` and `Crf.h` need adding. I should also check that both classes are registered in the saveable factory by those exact class names, so that the by-class-name test can reconstruct them.

The test should pin down that every corruption of these four saved forms either throws cleanly or yields an object that survives `decryptDecode`. It should also show that the fitted forms round-trip at all on the mockup context. The mockup context is probably shallow, so I need to confirm that the fitting depth fits the chain used for the non-statistics objects.